CListCtrl only accepts a raw HIMAGELIST when attaching an image list. MFC code that keeps its icons in a CImageList has to dig out the handle itself before it can give a list control its small icons. Passing the CImageList object directly should work, and so should passing a null pointer to detach the list. The control should hand back whatever list it replaces.

Today CListCtrl::SetImageList takes only an HIMAGELIST and sends LVM_SETIMAGELIST with it. GetImageListHandle reads the list back through LVM_GETIMAGELIST. I'll add an overload that takes a CImageList* and forwards its m_hImageList, or a null handle when the pointer is null. The CImageList stays owned by the caller, so the control must not destroy it. The overload returns the replaced list as a plain handle rather than a wrapped CImageList*. That avoids inventing ownership of a temporary wrapper object.

A null pointer literal would be ambiguous between the two overloads. Callers detaching a list therefore cast to CImageList*.

In the existing ListCtrl test I'll create a 20-by-20 ILC_COLOR32 list and attach it as LVSIL_SMALL. The test checks that the first set returns nullptr and that GetImageListHandle returns small.GetSafeHandle(). Near the end it detaches with a cast null. This matters because the CImageList is a local that goes away before the control does.